The article-count display on standard error keeps its own tally of articles and reads the recordset's count on its own. This can disagree with the live progress line. The article line prefix is also spelled out in several places. The count should come from the shared progress tracker, so both views agree and the prefix is defined once.

Right now RunProgress::observe checks the lblArt caption against a file-local kArticleLine string. The restoration code that writes that caption has its own copy of the literal, and ConsoleForm has a third copy. ConsoleForm also increments its own articlesDone_ and queries ArticleListRecordset->RecordCount() inside a try block. So there are two counters and two timers, and if anyone edits the prefix in one place the copies drift apart silently. I'm moving the prefix into the phases header as a single inline constant, which both RunProgress and updateArticle will use. RunProgress will also remember whether the last caption was an article line and expose that as inArticles(), so ConsoleForm can read done and total from progress_ and drop its own state.

I'm not having ConsoleForm keep testing the prefix itself, because that would bring back the second source of truth. start() has to reset inArticles_ to false. Otherwise the first progress line of a new company would still look like an article and draw a stale count. A non-article caption clears the flag. A test should check that inArticles() follows the captions, and that it resets on start().